Every fuzz harness, benchmark and test builds its own sample ring, chip, volume table and renderer by hand. Each copy has to match the player's setup and can drift from it. This fuzzer, which injects file failures, should render through the player's own assembled stack, with its fault-injecting files still applied.

Right now this fuzzer makes a SampleRing, a Chip bound to it, installs kFullLevels, and builds a WavRenderer that holds the chip, the ring and the fault-injecting `files`. It then calls render(log, input, output). The other callers repeat the same four-step assembly, and the choice of stretches or tick-by-tick depends on a path field that only some callers set. I'm moving all of them onto ExactRig, which builds the whole stack for a given EngineKind. That puts the player's setup in one place. Here I build it with EngineKind::Stretches. The only wrinkle in this file is that `files` is no longer handed over when the renderer is constructed. I pass it into rig->render instead, so render needs an overload that takes an InputFiles-like argument.

The fallback code kRenderCantRead, used when open_register_log fails, stays as it is, and so does the log.close() call. I still need to check that the rig installs the full volume table itself, because this harness no longer does. Fuzzing should confirm that injected read failures still reach the renderer through the new parameter and surface as the same exit codes.